The class results window mixes tones in its French wording. Some instructions use the impersonal infinitive ("Choisir le dossier…", "Vérifier l'état du lecteur…") where they should address the teacher directly in the imperative. The folder button also reads as an action rather than naming what it opens. The wording should be consistent and address the user.

Today ClassResultsWindow's constructor sets folderLabel to "Choisir le dossier où les postes ont enregistré leur travail…", labels folderButton "Choisir le dossier…", and exportFailed tells the teacher "Vérifier l'état du lecteur et le nom du fichier." Infinitives read like a checklist rather than speaking to the teacher. I switch the instructions to the vous imperative: "Choisissez" and "Vérifiez". For the button, I use the noun phrase "Dossier de la classe…", which matches the label's title and sits alongside "Exporter en CSV…" and "Exporter en PDF…". The ellipsis stays because the button still opens a chooser.

Only strings change, so behaviour is untouched. The header comments next to folderButton and chooseFolder quote the button text, so they must follow. Any test that finds the button by its text, or checks the exportFailed message, needs the new wording. Tests that look up the object name "folderButton" are unaffected. A test should pin the button text and the imperative message.